Recalculating a large selection with the program's own Berger tide model is slow. The tide for each reading is worked out one at a time on a single core, and that is the costly part of the recalculation. Large selections should recalculate much faster when the built-in tide model is used. The results must not change: every reading has to get exactly the tide and gravity it would get if corrected alone. Progress reporting and cancelling must keep working, and a cancel must leave each reading either fully recomputed or untouched.

Today Recalc walks every row of the list, skips the unselected ones and hands each selected reading to CorrectReading. That calls ApplyStepsBeforeDrift, which runs ApplyTideStep with the configured tide mode and function. In Berger mode the tide is therefore evaluated serially, reading by reading, inside the same loop that sets the row's cells, feeds the ETC comparison and adds to the summary sums. Progress is checked once every RecalcOptions::kProgressStep readings, and a false return cancels the run. Because the Berger tide is the costly step, long selections take a long time.

My plan is to split the work into blocks of kProgressStep selected rows, taken from list.SelectedRows(). For each block I first compute all its Berger tides together with ComputeBergerTides, which is meant to run on all cores. Then I run the usual sequential per-row work, passing each precomputed tide through. Only the tide goes parallel. The row cells, the ETC check and the sums keep their order and stay single-threaded, so the summary and the list are not touched from several threads. Block boundaries match the progress step, so the progress check moves to the start of each block after the first. The counting stays the same as before: progress is asked at done equal to one step, two steps, and so on, and a cancel between blocks leaves the later readings untouched.

To carry the tide in, CorrectReading and ApplyStepsBeforeDrift take an optional pointer to a tide in mGal. When it is present, ApplyBergerTide applies it. When it is null, the old ApplyTideStep path runs. I make the pointer default to nullptr in the declaration so other callers of ApplyStepsBeforeDrift are unaffected. I could precompute every tide in the selection up front, but that would waste work on a cancel and hold a large array. Working per block keeps memory bounded and keeps cancel behaviour intact.

Edge cases. Tides are computed beforehand only when the mode is kTideBerger and no tide function is supplied in options.tide. If the caller provides its own tide function, that function wins and runs per reading as before. Aliod readings are still excluded from the ETC comparison just as before. The last block may be shorter than a full step. The precomputed values must be bit-identical to what ApplyTideStep gives, so ComputeBergerTides probably needs to use the same routine per reading with no change in summation order.

For the test, I'll use a selection over two full progress steps plus a remainder, spread across two headers with different stations and positions, in Berger mode with no tide function. A progress callback cancels after two steps. The test asserts that exactly two steps' worth of readings are recomputed, that each of them has the same m_dTideCorr and m_dGrav as ApplyTideStep gives on a copy corrected alone, and that every later reading still has its gravity equal to its raw gravity.